Saving colours stores one key per call, and each call is synced to disk on its own. If one value fails partway through, the earlier values are already written, so the stored settings end up half-old and half-new. Every caller also has to pass an application name, even though the program always uses its own. Saving a set of values should succeed or fail as a whole. Reading should return a whole section at once. The store should take its name from the program's identity.

Today SettingsStore::read takes an application, a section and a key, and returns one string, empty when nothing usable is there. write takes the same three plus the text, and throws SettingsWriteError per key. In QtSettingsStore each write calls setValue and sync, so saving several colours means several syncs. A failure on a later key leaves the earlier ones on disk. open() also recreates the QSettings whenever the application name differs, which is pointless when the program has one name. I will make read(section) return a map of every string-valued key in the section, still empty rather than throwing when the file is unreadable. write(section, span of key/text pairs) will set all of them inside one group and sync once. QSettings replaces the file atomically, so a failure should leave nothing changed, and other keys in the store are kept.

The organisation and name come from identity, and qtText moves into a shared header. Callers and any fakes of SettingsStore need updating. Tests should pin that a failing write changes nothing, that keys outside the written set survive, and that non-string values are skipped when reading.